On the loan desk, when the borrower at the counter has no photo, two small tools appear: one to take a photo and one to choose the camera. Both are greyed out and do nothing, so staff have to leave the loan to photograph someone. Both tools should work right there. Choosing the camera should open the camera choice. Taking a photo should store the picture under the borrower's name, record it on their record, show it at once and hide the tools. The loan in progress must carry on untouched. When no camera answers, nothing should be written and the tools should stay.

Today the panel builds takePhotoButton and chooseCameraButton with setEnabled(false). A comment there says photo taking is waiting for the borrower records. The desk already knows when a photo is missing, because photoOf sets photoTools from PictureFiles::photo. So the tools appear when they should but have no connection to anything. I want to enable them, give them tooltips, and wire them up. The camera tool calls chooseSource on the library's image source. The photo tool goes to a new takePhoto slot, wrapped in step like the other desk actions.

For the name the photo is filed under, I will not use the surname and first name shown on the panel. Instead the desk remembers which borrower number it displayed: photoOf takes the number and keeps it, and photoBorrower hands it back. takePhoto then reads that borrower's row through BorrowerStore and passes its number, surname and first name to BorrowerPhotos. This way the file name, and the name written to NimImage, come from the same place that every other reader of photos uses. If there is no borrower, or the row cannot be found, nothing happens. When a picture comes back, I clear the photo label's cached "picture" property so it is read again. Then photoStored puts the picture into the desk state and turns photoTools off, without touching the rest of the loan.

The edge case I care most about is a source that gives no image. In that case no file and no record change may appear, the prompter message is the only result, and the tools must stay visible so staff can try again. To get proper JPEG control, saveJpeg now accepts an optional quality.

The test uses a FakeImageSource. It checks that choosing the camera counts exactly one choice. With no answer, it checks that the prompter shows only "0pas de scanner" and the tool stays visible. After answering with a 640×480 blue image, it checks that Photo_emprunteur/MARTIN_Léa.jpg exists at 320×240, that borrower 12's NimImage names that file, that the photo tool is hidden, and that the panel shows blue. Finally it checks that the borrower field still reads 12 and the third item has not been lent.